The print preview and the Print dialog can lay pages out on a different paper from the one that actually prints. The dialog and the preview start from the saved printer record alone. They do not pick up the last chosen queue, or the default queue, or that queue's own paper. When no printer exists, Qt picks its own paper size. Printing from the dialog, from the preview and from the command line should all start from the same printer and paper. With no printer at all, the paper should follow the locale: Letter where US measures are used, otherwise A4.

Today `PrintREDoc` and `OnPreparePrinting` only call `DevModeToPrinter` on a fresh `QPrinter`. Only the command-line path in `PrintWithoutDialog` builds its printer from a `QPrinterInfo` and sets that queue's `defaultPageSize()` before the record is applied. As a result, the dialog and the preview start on whatever queue and paper Qt chooses, while the command line uses the named queue's paper. Page breaks in the preview can therefore differ from what prints. I'll put one shared setup next to `DevModeToPrinter`/`DevModeFromPrinter` and have all three callers use it. It takes an explicit `printerName` when one is given. Otherwise it uses the name stored in the record's device-name field, read with `strnlen` bounded by `kNameLength` because the field need not be NUL-terminated. That name is used only while such a queue still exists; after that it falls back to the default queue.

The steps are: set the printer's name, then set the queue's paper if it is valid, then apply the record on top so that explicit record settings still win. If no queue is found, I choose Letter or A4 from `QLocale::system().measurementSystem()`. The function returns false only when an explicit name matches no queue. The command-line caller already reports that case before calling, so the return value is mostly informational there. Tests should pin down these cases: an explicit name wins over the record; a stale record name falls back to the default queue; an empty record falls back to the default; the locale paper is used when there are no printers; and record settings override the queue's paper.